Several test fixtures need to start a site over from a clean state. They also need to add a second export slot and read back the lines in an archive folder. Today these steps live only in the transient disk error tests, so other fault tests would have to copy them. The steps should be available to every test built on the shared faulty-disk site, so new scenarios can use them without duplicating setup code.

Right now `TransientDiskErrorTest` owns three helpers. `resetSite` stops the sim, clears the clocks, and removes the Archive and Logs folders, the PendingClockings_* and SaveInProgress.journal files in the program folder, and any *Transactions* files in Data. It then adds a legacy clock back. `addSecondSlot` creates Data2 and registers it as ClockImportExportDir1 with TransFileFormat1=TXT. `archiveLines` reads every Transactions* file under Archive/<folder> and splits it on CRLF. None of these depends on anything specific to the transient-error fixture; they only use `sim`, `site`, `folder`, `writeSite` and `addClock`. The base `FaultyDiskSite` appears to provide all of those, since the derived class already calls them.

I'll move the three helpers unchanged into the base, next to `journalKept`, and delete them from the subclass so there is only one definition. The alternative is to keep them in the subclass and reach them from a new fixture through inheritance. That would tie unrelated tests to transient-error setup, so the base is the better home. `resetSite` still calls `addClock(model::DeviceFamily::Legacy)` wrapped in ASSERT_NO_FATAL_FAILURE, so callers should check for fatal failure after it as before. The behaviour doesn't change, so the existing transient-error tests should still pass as they are; that is the check here.